When I change the transpose setting in the practice controls, the score view keeps showing the old notation. The view should redraw the band in the new key right after the setting is applied, so what I read matches what I hear.

Right now TPracticeControls::Apply passes the settings to Session.SetPractice, shows a warning if that fails, and then deals with the frame. Nothing tells the static score view that the notation underneath it has moved. Transposing probably rebuilds the session's score, so the view keeps the layout it built from the old one. I'll read Session.Practice().Transpose before the call and compare it with settings.Transpose. Only on success with a changed value do I hand Session.Score() back to the view and reposition it. That way tempo or metronome tweaks don't pay for a full relayout.

Relaying out probably resets the view's position. So I'll move it to Session.SongPosition() while playing, and to 0 otherwise. View() can return null, so I guard that. I still need to check that Session.Score() already reflects the transposition once SetPractice returns. A test should pin down that a transpose change relays the view, and that a failed apply or a non-transpose change doesn't.